When flattening, the contours of an object that lies under transparent ones stay in memory from the first unit that needs them until the last one. On pages where the objects come in an unlucky painting order, this can cover most of the run, so the amount kept grows toward everything on the page. The flattener should keep only what is needed near the units it is working on, however the objects are ordered. What prints must not change at all: an object that is needed again later must still compose correctly under each transparent object above it.

Right now `Flattener::Run` finds, for each operation, the last unit that uses it: the unit's own operations plus whatever `index_.Below` returns for the united bounds. It then releases that operation's contours after that unit. Suppose an opaque square sits under one transparent object early in the order and under another much later, with many unrelated transparent objects in between. Its contours stay alive the whole way. With enough objects spread across a page like that, the set kept at once approaches the whole job.

My plan is to decide each time an operation is used whether to keep it. I walk the units backwards and track each operation's next use, counted as a rank among flattened units only. If there is no later use, or the next one is more than `kKeepAcross` (32) flattened units away, the operation goes into `releaseAfter` for this unit and is rebuilt when it is needed again. I prefer this to a byte budget because it is deterministic and depends only on the order. Since `kKeepAcross` is 32, a dense stretch of units still reuses contours. The cost is rebuilding contours when an object comes back after a long gap, and I need to confirm that the rebuild path produces exactly the same geometry. While I am in this function, I also free `ops_`, `units_`, `sources_`, `outlines_` and `index_` before the output tree is built. Those copies of the untouched objects would otherwise sit beside all of the flattening state.

Two edge cases matter. Ranks skip units that are not flattened, so the gap is measured in flattened units. The release test is a strict "greater than", so a gap of exactly 32 still keeps the contours.

The main test is a cyan square 2000 units wide at 500,500. A 50 % magenta square sits over it at 1000,1000, then 60 transparent squares far off at 3000 and beyond, then another magenta square at 2200,2200 that still overlaps the cyan one. That is 62 flattened units, and 60 of them fall between the two uses of the cyan square, so it must be released and made again. The test should check three points. At 1200,1200 and at 2300,2300 the result is cyan 0.5 and magenta 0.4. At 2600,2600, which is inside the second magenta square but past the cyan square's edge at 2500, the result is cyan 0 and magenta 0.4.

The randomized curved-job test uses 36 paths per seed, which probably never gets gaps wide enough to cross the window. I will turn the seed list into pairs of seed and path count and give seed 98765 90 paths. With 90 paths, the 1500 sample points, and `nearEdge` and `fills` called on every contour, the test gets slow. So each `Painted` will carry a `bounds` computed by `BoundsOf(contours)`, and a `near(v, h, margin)` check runs before the costly calls. Margin 4 goes with `nearEdge`'s 4, and margin 0 goes with `fills`.

The default member initializer works because `bounds` is declared after `contours`, so the aggregate initialization that fills in contours, inks and alpha has `contours` ready first. The inclusive comparisons mean a point exactly on the bounds still reaches the exact test. The requirement that `compared` exceed 300 still applies to each seed.